Widgets that carry effect chunks (such as a glow) currently fail to load unless something installs an effect factory first. Effects should load out of the box with a built-in factory. Tests must still be able to exercise the no-factory failure path and leave the default in place afterward.

Today the global effect factory starts out as nullptr. An effect chunk in a "cowg" block therefore fails the load unless a caller has called SetWidgetEffectFactory. The test fixture EffectChunkTest assumes that empty default: its TearDown resets the factory to nullptr, and the no-factory test relies on that state without setting it.

I am making BuildWidgetEffect the default factory, declared in WidgetEffectBuilder.h. I am also registering the effect chunks on the composite class, and the new image and mask classes inherit them. Once that is in place, resetting to nullptr in TearDown would leak an empty factory into later tests. So TearDown now restores &BuildWidgetEffect. WithoutAFactoryAnEffectChunkFailsTheLoad has to clear the factory itself at the start, so it still checks that a "glow" chunk fails when no factory is installed. The test file includes the new header to name the builder.